When a configuration write fails or is stopped, the user is not told which parts of it reached the device: the scheme and side counts, some of the sides and sleeves, or nothing at all. The error message should say what was written, with a correct Russian plural for the count.

The device layer's TActionWriteConfig needs to describe its own partial progress. Part of that is a count of sides and sleeves followed by "значение/значения/значений". ValuesWord already picks that form, but it lives in this file and is declared in the restore-plan header, in the model layer. Making config_actions include restore_plan just for a plural helper would point the dependency the wrong way. So I am moving ValuesWord into common/text_case, next to ShortValueText, and declaring it there with <cstddef>. This file then includes common/text_case.h, and the other user that included restore_plan.h only for this helper switches to text_case.h.

The function body stays exactly the same. The behaviour a test should pin down is 1 → "значение", 2–4 → "значения", 11–14 → "значений" (including 111–114), and 0, 5 and 21 → "значений", "значений", "значение". The test should also confirm that RestoreSummary still gets its wording once the helper has moved.